On the active tests page, a confirmation question asked while a test command talks to the module should let the live session keep running behind it. Closing the main window while a command is running should wait for the command to finish and then close, not be silently ignored.

Today CDlgDialog8::ask calls askUser_ directly inside whatever command is running. That command runs through runCommand_, so the question's modal loop sits inside it. The main window's reject also drops any close that arrives while commandDepth_ > 0, so the user's close is lost. I want the page to hand its question to a runner that the host supplies, so the question can run beside the live session. The default runner just calls the question, which keeps the page usable on its own. CQuilldarDlg then sets the runner to runBesideSession. ask keeps a local answer and fills it inside the lambda, so it still returns a bool.

Because ticks can now go on during a question, a close can come in while a command or a tick is active. reject should treat both cases the same way: set closeRequested_ and let the close happen once the work ends. Tests should check that ask returns the user's answer through the runner, that the default runner behaves as before, and that a close during a command is deferred rather than dropped.